Character splitting goes wrong for some glyphs because two roots take strokes whose shape they do not really have. A 丨 that stands on a 一, or crosses it, gets read as ⺊, so 惠 and 遇 split badly. A 丨 that only meets a 𠃍 below it gets read as part of 五, so 遣 does not split into 口 丨 一 辶. ⺊ should match only when its 一 starts on the 丨 and runs right. 五 should match only when its 丨 runs through the 𠃍. The tests for 惠, 遇 and 遣 should give the expected roots and stroke groups.

Right now formShapeCost checks a few roots against their strokes. For 五 it only adds kWrongShapeCost when the four strokes fall into more than one piece, which is the case for 咸 in 减. It never looks at how the 丨 meets the 𠃍, so in 遣 a 丨 that merely touches a 𠃍 below it still passes as 五, and the split is made with 五 instead of 口 丨 一 and the rest. ⺊ has no check of its own, so any 丨 with a 一 near it can become ⺊. In 惠 and 遇 that steals the 丨 standing on, or through, the 一 that belongs to 丨 and 一.

For 五, I'll add a second reason to reject: the contact between st[1] and st[2] is anything other than Contact::Cross. 五's 丨 crosses its 𠃍, and a plain touch is 𠂤's shape. I'm relying on stroke order here, taking st[1] as the 丨 and st[2] as the 𠃍. That is probably right for 五 but worth confirming against the stroke data. For ⺊, with two strokes, I'll measure how far the start of the 一 (the first point of st[1]'s median) lies from the 丨's median (st[0]). Past 45 units it is not ⺊. This measures where the 一 begins relative to the 丨, which is what tells a real ⺊ from a 丨 sitting on or crossing a 一. A touch or cross contact would not show that, because in 惠 the 丨 does meet the 一. The threshold of 45 is a judgement call on the median scale.

distanceToLine already does this measurement, but it is defined after formShapeCost, next to the 十/干 logic. I'll move it up near estimateShape so formShapeCost can call it. It is the same function, just moved, not a second copy. Its behaviour stays the same: it returns 1e9 for a line with fewer than two points, so a degenerate 丨 median would reject ⺊. That is acceptable.

The tests need to pin the full split and the stroke groups for 惠 (一 日 丨 心), 遇 (日 冂 丨 辶) and 遣 (口 丨 一 辶). That covers a 丨 standing on a 一, a 丨 crossing one, and a 丨 meeting a 𠃍. The existing rows for 减, 牙 and 降 must still pass, so that the stricter 五 rule and the new ⺊ rule don't break splits that already work.